The headless GL context only works on Linux, through Mesa's EGL surfaceless platform. Tests, the renderer and the benchmark cannot run on Windows at all. They should also be able to draw on Windows, through WGL on a hidden window, with the same public interface.

Today the header hardcodes EGL in two places. Its comment describes only the surfaceless platform. GlContext also stores its handles as two raw void* members, display_ and context_, which the implementation fills with an EGLDisplay and an EGLContext. A WGL backend needs different handles, probably a window, a device context and a rendering context. Adding more void* fields for every platform would be fragile. Putting #ifdefs in the header would leak platform headers to every caller. Instead I forward-declare a private struct Native, keep it in a std::unique_ptr, and pass it through a private explicit constructor. Each platform's source file then defines Native with real, typed handles. The header stays free of EGL and Windows includes.

The EGL source moves into its own file. It defines Native with display and context members and builds a Native in Create. The destructor, MakeCurrent and the rest use native_->. Its behaviour should stay as it is: Create's checks and its use of the shared surfaceless display are unchanged. A Windows counterpart file still has to be written, and the build has to pick the right source per platform.

Tests need some adjustments on Windows:
- setenv and unsetenv need helpers, because the Windows C runtime drops a variable set to an empty value.
- A file must be closed before its folder is removed.
- The allocation-counting test has to be skipped.

The existing GL tests passing on both platforms is the real check.